The filter that drops a host's stale echo of a value replaced by a restored session also catches values the instance writes itself. These include knob values applied from a restored session or preset, meter levels, and values recalled from the device. So a legitimate internal value can be thrown away and logged as a host echo. Only values coming from the host should ever be filtered that way.

Today `setParameter` is the single entry point for every write. It validates the index, NaN, negatives and `knobsCreated`, and then asks `hostTells.IsStaleEcho` whether to drop the value. But it is not only the host that calls it. `ApplySettings` calls it for each knob item that carries a value, and only afterwards records `hostTells.Replaced`. `GetKnobsFromDevice` and `PassMetersAndClipLeds` push meter values through it too. So the echo test runs against values that cannot be echoes. A second restore or preset whose value matches one a previous restore replaced is probably rejected, and a meter level that happens to match a recorded value could be dropped the same way.

I'll split the path. `setParameter` stays the host's door: it does the echo check and nothing else, then hands over to a private `StoreParameter`, which holds the validation and the write to `globalData`. It needs a declaration in the header. All internal callers then use `StoreParameter` directly. I'm not adding a "from host" flag, because the split makes the distinction structural, and a new internal caller can't forget to pass the flag. One edge case: the echo check now runs before the index bounds check. I still need to confirm that `IsStaleEcho` tolerates an out-of-range or negative index and a NaN value.

Tests should pin down three things. A host echo of a replaced value is still ignored. Restoring twice applies the second value even when it equals the replaced one. Meter updates after a restore land in the control table.